The login and register screens each repeat the same setup when they appear and the same teardown when they go away. On appear they set the default navigation bar style, apply the white bar look and start page-view logging. On disappear they end that logging and dismiss the keyboard. These copies can drift apart. I want one shared place for this behaviour, with each screen keeping its own page name and the behaviour staying exactly as it is.

Right now TZLoginViewController::viewWillAppear does three things. It sets the navigation bar to UIBarStyleDefault when a navigationController exists, calls configWhiteNavigationBarStyle, and calls StatAgent::beginLogPageView with "登录页". viewWillDisappear calls StatAgent::endLogPageView and then sends resignFirstResponder through UIApplication::sharedApplication()->sendAction with null targets, so whatever holds focus drops the keyboard. TZRegisterViewController does the same with "注册页". The account helpers namespace zvt::account already holds shared screen helpers such as configGrayReturnPop, so I'll put two free functions there. One takes the screen and the page name for the appear case. The other takes only the page name for the disappear case, since it never touches the screen. I'll keep the statement order the same, so the bar style is still set before the white styling and the log call comes last.

A base-class override in ParentsViewController is the other way to do this. But other subclasses probably don't want these steps, so opt-in helpers are the narrower choice. The appear helper should return early on a null screen. Both view controllers then include the helpers header in place of StatAgent, UIApplication and UINavigationBar, and the helpers file takes those includes over. A test should check that each screen still logs its own page name on appear and disappear, that the keyboard is dismissed, and that the bar style ends up white.